The test suites are named for how they are built, not for what they cover. This file's fixture is called ManualClockTest, which describes the clock it fakes, yet its tests are about how the editor base paces idle work. Other files have names like PluginLibraryFixture and a Test suffix. The wanted outcome is suite names that say what is under test, such as editor-base idle handling, with no "Test" or "Fixture" suffix. Test output and filters then read naturally, for example when filtering a run down to the idle tests.

This file's fixture is ManualClockTest. Its constructor clears RecordingHost, and its destructor switches RasterClock back to system time. Three tests use it. ServiceIdlePacesTheIdleWork loops over the kPacing table of next-idle and now values. AStreamOfCallsDoesTheWorkAboutEveryFiftyMilliseconds drives a CountingEditor against a Lumivane effect. AnIdleFromInsideTheHostsIdleTimeDrawsNothing uses the idlingHost callback with a HeadlessEditorSession. All three are about the editor base's idle behaviour, and the manual clock is only the means of testing it. That is why the fixture name misleads anyone filtering or reading results.

I'll rename the class to EditorBaseIdle, along with its constructor and destructor, and update each TEST_F that names it. The fixture's behaviour stays exactly as it is. I could add a new fixture and leave ManualClockTest in place, but then two names would cover the same setup. Renaming the class matches how the other suites are being handled. In those files PluginLibraryFixture becomes HeadlessEditorTable, RenderEditorTest becomes RenderEditor, PluginAbiTest becomes PluginAbi (including its static library definition), and GoniometerTest becomes Goniometer.

The one thing to watch is that a fixture class name must not clash with a real type in scope. For Goniometer that works only because the production class is CGoniometer, and this is worth confirming in each file. Any gtest filters in build scripts or CI that use the old suite names probably need updating too, and that still needs a look. No new assertion is needed. The existing tests should compile and pass unchanged under the new suite names.